A PNG image's zero width, zero height or mismatched pixel data is only reported once Write runs. Callers need a way to check ahead of time whether an image can be written, without producing any output. The checks and error messages should stay the same.

TPngImage::Write starts with three checks. It throws EInvalidGraphic when Width is zero or Height is zero in IHDR. It also throws when Pixels.size() is not Width * Height * 4. Only after that does it send the signature and chunks to Sink. A caller that wants to know up front whether an image is writable has to call Write with a sink and catch the exception, or copy the checks, and a copy could drift from the ones Write enforces.

I'll move those three checks unchanged into a public const method, Validate, and have Write call it first. That keeps one source of truth, and Write still throws before anything goes to Sink, so a failed write produces no partial output. The header comment for Write needs updating to say Validate runs first, and Validate gets its own comment. A test should pin that Validate throws the same messages for zero width, zero height and a wrong pixel count, and that Write on such an image never calls the sink.